The command-line reader and the window set up the voice list with two separate copies of the same steps: event interests, the list of voice descriptions, picking the stored voice and handing it to the engine. The copies can drift apart, and neither is tested. The WAV export's progress arithmetic is also buried inside the run function, where no test can reach it. I want one voice-list setup that both front ends use, keeping each one's handling of a negative index. I also want the export progress figures in a unit that tests can check.

Today setUpVoice in the command-line tool does several things itself. It sets the rate, calls setEventInterests(SVEAllEvents), gets the voices, converts each description with cp932::fromWide and passes the names to the window state. It then clamps the chosen index to the last voice, raises it to 0 if negative, and calls setVoice. TForm1::setUpVoices repeats almost the same steps with GetVoices, but it differs in one case: it only clamps to count - 1 and then runs ComboBox1Change, so a negative stored index selects nothing. That difference is real and has to survive. So the shared helper takes a parameter saying what a negative index means, selectsFirst for the command line and selectsNothing for the window. It returns the handles, because the window keeps them in voiceHandles_ and the command line needs them for its error message.

The command line also keeps its own check: a voice given with --voice that is past the end of the list throws KvenError and lists every voice. The old code returned early when the list was empty, so it never reached that check. Because the check now runs after the helper, I add the condition !voices.empty() to it, which keeps the no-voice case quiet. The helper is responsible for clamping, so an index past the end selects the last voice when it comes from storage, and the explicit-option error still fires afterward in the command-line case. The helper's table test pins down both meanings of a negative index, the clamping past the end, the empty list, the Shift_JIS descriptions, and the exact calls made to the engine, including the case where setVoice is not called at all.

For progress, run currently keeps a vector called ends. It fills the vector in the end-of-stream callback with window.selStart(), reading the cursor before the reader's next step moves it. A written lambda maps wav->utterancesWritten() to the end of the last utterance written, clamped to ends.size(), or to the start when nothing has been written yet. Progress::update then turns that position into a percentage, an elapsed clock and an estimate of time left. This is pure arithmetic tangled up with isatty, steady_clock and stderr. I move the figures into ExportProgress. It records where each utterance ended, takes a count of utterances written plus the elapsed seconds, and returns the line. It also produces the final line from the seconds of speech written and the elapsed time. The local clock formatter goes with it. Progress becomes a thin wrapper that keeps only the terminal check and the 500 ms throttle.

The force flag on update has no remaining caller, so I drop it. Since the callback now feeds progress directly, Progress has to be built before setOnEndStream, from window.selStart() and window.text().size(). The later construction and the start variable go away. The comment about reading the cursor before the next step stays next to the callback, because that ordering is what makes the recorded ends correct.

Tests for ExportProgress should pin several cases: no utterances written gives 0% and an unknown time left, more written than ends recorded clamps to the last end, a document whose start is at or past its size does not divide by zero, and clock output switches to hours at 3600 seconds. The end line should be checked too.

The other changes in this batch, such as synthesizeUtterance and the spawn signal defaults, are independent of this file. The removed VoiceChoice probably still needs a check for remaining users elsewhere.